The stress and lock test tools each copy the plug-in's state chunk and hand it back in their own way. The stress threads don't check whether the plug-in actually returned a chunk. Chunk saving and restoring should behave the same everywhere, and an empty or missing chunk should be handled cleanly.

In this stress runner, the chunks thread saves state once. It calls GetChunk and builds a vector straight from the returned pointer and size, with no check that size is positive or that data is non-null. A plug-in that gives no chunk would make it build a range from a null or negative span. Every 20 rounds it copies saved into a fresh vector and passes that to SetChunk. Probably that copy exists because SetChunk takes a mutable pointer, and the plug-in should never touch the saved bytes. The other stress runner repeats the same pattern. The lock tool's Instance::chunk already has the empty guard, so the three places have drifted apart.

I'll lift both steps into the shared helpers beside closeInstance and declare them in the header. The getter keeps the lock tool's guard and returns empty when there is no chunk. The restorer takes the vector by value, so every call still hands the plug-in its own copy. Instance::chunk then goes away. I'm doing this rather than copying the guard into each thread by hand.

One edge case: restoring an empty chunk now dispatches SetChunk with size 0. That needs a look, since the stress threads don't reject an empty save the way runLocks does. A test should check that saving and then restoring gives identical bytes, and that a plug-in with no chunk yields an empty vector without crashing.